When the automatic inquiry interval is set to 0, which turns periodic inquiries off, the SDK's inquiry thread still wakes about a hundred times a second just to look at the setting again. It burns CPU wakeups on an idle system for no benefit. The thread should instead check the setting about once a second while inquiries are off. Stopping the SDK must stay prompt: a stop that arrives during that pause should end the thread right away, not after the rest of the second. A netns lifecycle test should check both.

Today LocalSendInquiryThread loops on the atomic m_bStopQueryThread. When m_dwAutoRequestInterval reads 0 it calls YAR_Sleep(10) and continues. A 10 ms sleep keeps a stop prompt, because StopQueryThread sets the flag and JoinThreadLogged waits at most one short sleep. The cost is constant polling: the thread blocks and wakes roughly a hundred times a second while doing nothing. That is what I want to remove.

The obvious fix the code suggests is to raise the sleep to 1000 ms. That trades one problem for another. A stop issued just after the thread went to sleep would make the join wait nearly a second, and shutdown would get slower for anyone who disables inquiries. So the pause has to be a wait that the stop can cut short. I'll replace the atomic with a small stop flag in the shared thread utilities. Set stores true under a mutex and broadcasts a condition. WaitFor takes the same mutex, waits with a timeout only if the flag is not already set, and returns the flag. Clear resets it and IsSet reads it for the loop condition. Checking the flag under the mutex before the timed wait closes the gap where Set could land between the loop's IsSet check and the wait, which would otherwise lose the wakeup.

One wait is enough. Only Set signals, and even a spurious wakeup just returns to the loop, which re-reads the stop flag and the interval and pauses again. If the interval changes from 0 to a real value during the pause, it is picked up within about a second. That delay is fine for a setting that is measured in seconds anyway.

The other edits follow from the type change. The header swaps m_bStopQueryThread for the new member and includes the utilities header. CreateQueryThread clears the flag instead of storing 0, and StopQueryThread sets it before joining. The check-IP thread keeps its own atomic and its own pacing. I'm leaving it alone.

The test needs to show that the pause is quiet and that a stop during it is fast. For quietness I'll read voluntary_ctxt_switches for each entry in /proc/self/task before and after ZEVA_Start_V60, and again after a 1.2 s window. I'll take the new threads in tid order, assuming tids follow creation order, and skip the core library's CoreThreads() threads. Each of the kSdkThreads SDK threads must then block fewer than 40 times. That bound leaves room for the address-check thread, which wakes every 100 ms. The old 10 ms loop would be far above it. For promptness I'll log to a scratch directory at level 3 and find the two join log lines, "YAR_Thread_Wait(m_hQueryThreadId) 1" and "... 2". Those lines are probably written by JoinThreadLogged, which still needs a look. I'll parse their [date hh:mm:ss.ms] timestamps. The stop comes about 200 ms into the second pause, so roughly 800 ms of it are left. The join must therefore take under 200 ms, which a plain long sleep could not meet.

Edge cases in the test: the timestamp parse returns -1 when a line is missing, and I assert both lines are present. The assumption of tid order and the thread counts should be confirmed against how the start actually creates its threads.